Every catalogue run reads every map in the folder again, even when most of them have not changed since the last catalogue was written. On a large collection this makes refreshing the catalogue slow. I want a way to update an existing catalogue: maps the old catalogue already describes, and that have not changed since, should be carried over without being opened again, while new or changed maps are read as usual. Duplicate maps (same checksum) should point to the first one in walk order, whether that first map was read this run or carried over.

Today `OpenCatalogue` always starts the catalogue from nothing, and every queued map goes through the archive. A `QueuedMap` records whether the map could be opened only as a single `opened` flag, and nothing in `RunContext` knows what an earlier run wrote. So an unchanged map costs the same as a new one. The writer can now hand back the file it replaces through `catalogue_.Replaced()`, so the old catalogue is still readable when the new one starts.

My plan is to give `RunContext` a `PreviousCatalogue previous_`. When updating, `OpenCatalogue` reads the replaced file into it, and if that read fails it says so on standard error. When a map is queued, `Unchanged(path, openPath)` looks for an old entry that matches the map as it is now and was read the way this run reads. A match goes in the queue's new `kept` pointer, and `ProcessKept` writes the old object in the map's turn instead of opening the archive. I could instead re-read everything and only compare results, but that saves nothing, and skipping the read is the whole point. Matching on path alone is not enough. The entry has to reflect the current file and the current run's settings, otherwise the update would keep stale data. I still need to check exactly what the entry stores to judge "unchanged", probably size and time.

Duplicates need their own bookkeeping. `firstWithChecksum_` maps each checksum to the first path that had it, and `FirstWithChecksum` returns "" for that first map. Kept maps have to feed this map too, in walk order, or a new copy of a kept map would not be seen as a duplicate. The reader now gives more than yes or no: a `MapAnswer` with the reason a map failed and the protection signs it shows. That answer replaces `opened` in `QueuedMap`. `NoteMissingFiles` moves the "asked for but absent" files into the record. I also add `IsCatalogueOpen()` so the app prints a closing summary (maps processed, duplicates, kept) only when a catalogue was really started and did not fail.

Edge cases to cover: a catalogue on standard output has nothing to replace, so update mode does nothing there; the catalogue may not exist yet; the old file may be unreadable or malformed; a map may have changed since the old entry; the first copy of a duplicated map may be a kept one. Tests should show that an unchanged map is not opened and its old object comes through as it was. They should show that a changed or new map is read, that a duplicate names the first map in walk order whether it was kept or read, that missing files are recorded, and that the summary counts match.